Two xvfb-based tests, the tray-loss one and the accessibility one, each carry their own hand-written main that duplicates the shared test startup: scratch config and data dirs, GPU flags, shared GL contexts, the Application. When that shared startup changes, these copies drift. They should use the common setup while keeping their re-exec step.

Today QUAVREL_QTEST_MAIN builds a main that creates a TempDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overriding an existing value, sets AA_ShareOpenGLContexts, constructs quavrel::Application and runs QTest::qExec. The tray-loss and accessibility tests cannot use it because each must first call its own hook, runOnADisplayOfItsOwn or runInsideAnAccessibilityBus, which relaunches the binary inside the right environment. So each file has its own copy of that same body with the hook added first.

Rather than leave those two copies or add a setup slot to the test classes, I give the macro a variant, QUAVREL_QTEST_MAIN_AFTER(TestClass, prepare), that calls prepare(argv) before anything else. The plain macro then passes a no-op lambda taking char**. The order matters: the hook has to run before the TempDir exists and before the environment is set, because if the relaunch succeeds the process never returns. Both tests should still pass under xvfb and on the accessibility bus, and the other suites that use the plain macro should be unchanged.